Offsetting a closed path that crosses itself, such as a figure-eight, currently goes ahead and returns some result. That result is meaningless, because a path that crosses itself has no single left or right side. Callers cannot tell this case apart from a good offset. The wanted behaviour is for the offset entry point to refuse such paths with a distinct status of their own. Closed paths that only touch themselves, or that run back along themselves, should still offset as they do now. The CAD command layer should report such a refusal as invalid input.

Today offsetToTheLeft first tries offsetConvexPath. If that does not apply, it builds an OffsetBuilder and returns whatever run() produces. Inside run(), the builder checks touchesItself on a closed path, and that is the only self-contact it knows about: if the path touches itself, it adds cutters so the moved path is not the sole bound. Nothing distinguishes a real crossing from mere touching. A figure-eight therefore flows through the full pipeline and comes back as kOk, with output that answers a question that has no answer. The status enum also has no way to say so.

I'll give the builder a `touches_` member, set once in the constructor from path.closed and touchesItself. The crossing test only needs to run when there is some contact, so `sourceCrosses()` becomes `touches_ && crossesItself(...)`. That reuses the segments, the box tree and the tolerance the builder already has, rather than building them again in offsetToTheLeft. run() then uses `touches_` instead of calling touchesItself a second time. The member must be declared after `tree_` and `tol_` so its initializer sees them built, and it does sit after `tree_`. offsetToTheLeft changes to return an OffsetStatus and fill `out`. The convex fast path stays first; I assume a path it accepts cannot cross itself, but that is worth confirming. After that, offsetToTheLeft asks the builder before running it. offsetPath passes a non-kOk status straight back on both the left and right branches. On the right branch it must return before reversing the output.

Elsewhere, the enum gains kSelfCrossing, and its header comment says touching is fine. The CAD wrapper maps the new status to eInvalidInput. The test harness treats a refusal as correct only where a GEOS-based oracle also finds the chorded ring crossing; otherwise it records "refused as crossing itself" as a fault.

Tests should pin down several cases. A figure-eight is refused on both signs of `left`. A ring that touches itself at a single vertex, and one that runs back along itself, still offset with kOk. Open paths are never refused, because `touches_` is false for them. An offset distance within tolerance returns the cleaned path without the check. For random closed paths, the fuzz harness should agree with the GEOS oracle.